A statement that consists only of a ":=" assignment, such as "x := y", still builds a full copy of the left-hand list as the expression's value. The statement then throws that copy away and only asks whether a value came back. For large lists this is wasted work on every such statement. The copy should be skipped when nobody reads the value. Everything visible must stay the same: which statements count as having given a value, the errors reported, and the result of ":=" wherever its value is actually used inside a larger expression.

Today `AssignValues` copies the data of the right elements into the objects of the left list, then always returns `left.Clone({}, true)`. The statement executor calls `EvaluateExpression` and turns the result into `gaveValue` with a bool cast, so that clone is made only to be dropped. `Operate` also has a rule that matters here: a temporary, empty result is reset, and error 6 is reported for the operator. So an empty copy is an error, and that has to keep happening.

My plan is to tell the operator how its result will be used. `Operate` and `Dispatch` take a use flag, kept or discarded, and pass it to `AssignValues`. When the value is discarded, the left list is not temporary and it is non-empty, I return a reference to the left variable itself. That reference is exactly as "non-empty" as the clone would have been, so `gaveValue` and the error path do not change. An empty left still goes through the clone, which gets reset and reported as before. Temporary left lists also stay on the copy path. That way the only shortcut ever taken hands back a named variable that outlives the expression, not something the evaluation owns.

Only the operator that produces the whole expression's value may be told its result is discarded. In `TEvaluation`, I mark when the leftover operators are being applied at the end of `Run`. An operator counts as outermost only if, at that point, both the value stack and the operator stack are empty after its operands are popped. Every other operator gets `Kept`, so a nested ":=" whose value feeds `+` still gets its copy. I add an `EvaluateForEffect` entry point for statements. `EvaluateExpression` keeps its default of `Kept`, and the statement executor switches to the new entry point. Other callers of `Operate` will need the extra argument, and they still need a look. Tests should cover four things: a bare ":=" statement still updates the target and counts as giving a value; an empty left still reports error 6; a ":=" nested in a larger expression still yields an independent copy; and a ":=" in a kept context is unchanged.